The end-to-end test comparing the program's exports over the ODBC engine with the embedded engine is still skipped. Its skip reason no longer says what actually goes wrong, so it should name the two remaining gaps and what each visibly breaks.

The test `ExportsTheSameFilesAsTheEmbeddedEngine` is skipped with a terse note. The note says the ODBC engine needs `SET DATEFORMAT dmy` at every open, and updatable result sets that find their table from the statement. Alongside this, the server side is gaining several fixes. Dates and datetime2 are now counted from 0001-01-01 through a 1900 anchor. `sp_pkeys` and `sp_statistics` get answers. A mid-read cut now sends the rows so far without ending the message. So some of what blocked the test is probably closer to working, and the reason should state what still fails and how it shows.

I am only rewording the skip, not removing it. Both gaps are still in the engine, so enabling the test would only turn it red. The date gap shows because the export reads its dd/mm/yyyy limits month first and exports rows in other orders. The result-set gap shows because updates that do not reach their table lose the time-out key and the access log's exit. When those are fixed, the skip comes out and the test pins down identical exported files.